Several sign-in screens (join family, register) and the token refresh in the auth state each repeat the same hand-written steps for a network completion: capture a guarded pointer to the object, hop to the main queue, then check whether the object still exists. Some of this work must still happen after the screen or object is gone, for example signing the parent in on a late success. I want one shared, consistent way to do this, so each call site holds only its own logic and the "run even if gone" rule cannot drift between them.

Today `JoinFamilyViewModel::join()` builds a `QPointer<JoinFamilyViewModel> self`. Its network callback then posts a second lambda through `platform::mainQueue().async`, and that lambda clears `isJoining`, calls `signInWithAnswer` with the separately held `session`, and only afterwards returns early if `self` is null. `RegisterViewModel::registerAccount()` and `AuthState::startRefresh()` repeat the same two-level lambda. The steps are identical, and only the body differs.

I'll move this into a helper, `completionOnMainEvenIfGone(this, body)`, declared in `app/OnMain.h`. It produces the completion, posts to the main queue, and passes the body a `QPointer` to the owner plus the result. The "even if gone" part is the point. A helper that skipped the body once the owner died would be wrong here, because the comments say closing the sheet must not cancel the join and a late success still signs the parent in. So the body itself decides what needs `self`: the `if (self)` guard around `setIsJoining(false)`, the sign-in call that runs regardless, and the `if (!self) return` before touching `alert_` or `dismiss()` all stay. `session`, `email` and `displayName` are still captured by value in the body.

I drop the `platform/Dispatch.h` include here and need to make sure `OnMain.h` is reachable, probably through an existing header or by including it directly. The other two call sites switch over in the same way. A test should check three things. If the view model is destroyed before the completion arrives, a successful result still logs in through the session. The body runs on the main queue. With a live owner, failure shows the alert and success dismisses.